Files whose names are not plain ASCII need to work end to end in the real editor frame. Typical cases are German umlauts, CJK, emoji and Cyrillic. A file named this way, passed on the command line as UTF-8, must open with the right window title and contents. It must save back to the same file and save-as to another non-ASCII name. The new name must be kept in the recent files list across a restart and reopen from that menu. No test covers this path today, so a break in the name conversions could ship unnoticed. We want it covered.

The frame tests already drive a real editor through Begin, Type, Run, dialogs and the menus. None of them use a file name outside ASCII, yet a name passes through several hands. It starts as command-line bytes and becomes a QString path. It is shown as a window title, written on save, written again to the ini by the recent-files code, and turned back into a menu entry. Each hop converts between std::string and QString. I want one test that crosses every hop with the same name, so a lossy conversion anywhere shows up as a wrong title, wrong bytes or a missing entry.

I build the file name from UTF-8 bytes with FromFileName, and check with QFile::exists that the file really lands on disk under the name spelled with escaped code points. That way the test is not only comparing a string to itself. I pass the path to Begin after a ToFileName and FromFileName round trip, as a command line would give it. Then I check the title and the contents, including a non-ASCII byte in the body. I type, save through MI_FileSave1, and compare the raw bytes. Save-as goes to a second name with Latin and Cyrillic letters. After Exit, the saved ini should contain ToFileName of that path. The emoji is outside the BMP, so it catches UTF-16 surrogate mishandling.

I then reset the windows and start again with no arguments. I open MI_File, take the first recent entry, and expect its text to be "&1 " plus the path. Clicking it should reopen the file with the saved text. The test needs QFile and the file_names and recent_files headers. Whether RecentFiles exposes MenuEntries in a usable order still needs a look.